Resetting every equation's early and late dates to zero happens only inside the automaton's sort. The upcoming cleaning, cycle-breaking and simulation work needs to clear the dates before a fresh dating without also sorting or running loop detection. That reset should be callable on its own and keep sort's behaviour.

Today sort returns an empty list when there is no forest. Otherwise it walks every expression slot of wood, skips null entries, and sets early_date and the late date to 0. It then resets the level count with update_nb_level(0), stores compute_dates() in level_count, and returns loop_detection(). The comment explains the reset: dating only raises dates, so stale values would persist. The new public operations on b_automaton need that same reset, for example when the simulation step dates equations it finds undated, or when cycles are broken. They should not pay for, or trigger, loop detection.

I'll move the reset loop into a public clear_dates(), declared in the header's cleaning section. It gets its own null-forest guard, because it can be called without sort. Sort then calls clear_dates() first and keeps the rest of its sequence in the same order. Its observable behaviour is unchanged: an empty list with no forest, otherwise the loop list. A test should check that after dates are computed, clear_dates() leaves every non-null equation at 0 and 0. It should also check that clear_dates() is harmless with no forest, and that sort still returns the same loops as before.